The input readers publish their open file handles and file names through a process-wide status struct, and the fuzz harness and tests have to point that global at their own storage before every read. They also have to inspect the struct's handle fields to learn whether a reader forgot to close a file. That coupling gets in the way of reshaping the readers. The readers should keep their handles to themselves. Only "is this run interactive?" should stay globally settable. Harnesses must still be able to catch a reader that leaks an open file.

Today the fuzz support file keeps its own file_status instance. fuzz_init and fuzz_reset point File_Status at it and set interactive to 1. fuzz_reset also nulls the option, genotype and phenotype handles. fuzz_check_files_closed aborts if any of those three pointers is still non-null after a read. The genotype reader pulls its FILE* out of File_Status->genotype_file rather than taking it as a parameter. Once the readers pass handles explicitly and the struct is replaced by set_interactive_run and interactive_run, the harness has nothing to look at, and the leak check has to measure leaks directly.

I'll switch fuzz_init and fuzz_reset to call set_interactive_run(true). For the leak check I'll count the entries in /proc/self/fd: once when fuzz_reset runs, and again in fuzz_check_files_closed, aborting if the count differs. This observes the real outcome, an fd left open, instead of trusting that a reader cleared a pointer, so it also catches handles the old struct never tracked. It relies on Linux procfs. If opendir fails, both counts are zero and the check quietly passes, which is acceptable for a fuzz harness. The count includes ".", ".." and the directory's own fd, but those are the same on both calls, so they cancel. Nothing else in the process may open or close descriptors between the two calls, which holds for single-threaded fuzzing.

subject_data::name apparently becomes a std::string, since the genotype reader now assigns kept_subject_name to it. The length check therefore uses size() against MAX_SUBJECT_NAME instead of strlen. The option-file test gets the same descriptor-count comparison, now that the file-name field it used to check is gone. A test should confirm that the count is unchanged after both successful and failing reads.